The main window does not reliably come up where it should. A saved window rectangle is not always restored: the frame lands in the wrong place or the title bar ends up above the screen, especially when the window manager is slow to frame the window. On a first run, with nothing saved, the window goes wherever the window manager puts it rather than centred. And when a comparison starts right at start-up, the splash screen covers the progress the user wants to watch. The window should open at its saved frame, or centred, title bar visible, with the splash never hiding a running operation.

Today runModal calls showSplash before OnInitDialog. The splash is created with the sheet as its parent, and showing it probably forces the sheet's native window into existence. Only after that does restoreWindowRect move the sheet to the saved frame's top-left and resize its inside using frameExtra, the difference between frameGeometry and size. A window that already exists cannot ask the window manager to put its frame at a given point, so the move is read as the inside's position, and before framing frameExtra is empty anyway. The fix-up in fitPendingFrame, run from showEvent, moveEvent and resizeEvent, corrects only the size, once, as soon as the frame looks non-empty. The position stays wrong, and a frame read during reparenting can be wrong for a moment.

The first step is ordering. runModal only records that a splash is wanted, and OnInitDialog shows it after the window has been placed: either restoreWindowRect or, when MainWindowRect is empty, a new first-time placement. Because the window is not yet made when it is moved, its frame, title bar included, goes to the asked position. For the first run I centre on the primary screen's availableGeometry and clamp to its left and top, so a window bigger than the screen still keeps its top-left corner on it. Before framing, restoreWindowRect moves and resizes to the whole saved frame rectangle, and I remember that rectangle so the inside size can be corrected later.

The window manager frames the window at some unknown later time and sends no event I can rely on. Hooking moveEvent and resizeEvent, as the current code does, reacts to every intermediate state. Instead, on the first non-spontaneous show I place once, which covers running with no window manager, and then poll the frame extents every 20 ms. I compute the extents as margins between geometry and frameGeometry. Whenever they are plausible (no side negative, not all zero) and differ from the last ones used, I place again and restart a steadiness clock. Polling stops once the extents have been unchanged for 500 ms, or after 10 s in all. Placing sets the inside's top-left to the saved frame's top-left plus the left and top extents, and the inside size from insideSizeForFrame. In every case the inside's top is pushed down to the screen's available top plus the frame's top extent, so the title bar stays on screen. setGeometry is called only when the result differs, which avoids feedback.

The splash also needs a way to get out of the user's way. I keep it in a QPointer, because it deletes itself when its time is up, and assign it only when Show succeeded. The constructor connects each CSheetPage's longOperationStarted to a slot that closes it if it is still there. That way a comparison started from the command line is visible.

The header has to change to match: the moveEvent and resizeEvent overrides, frameExtra, fitPendingFrame and m_pendingFrameSize go. It gains the saved rectangle, the timer, two elapsed timers, the last placed margins, the splash flag and pointer, plus includes for QTimer, QElapsedTimer, QMargins and QPointer and a forward declaration of SplashWindow. The .cpp needs algorithm for std::max.

Tests can no longer expect the frame geometry to be right straight after open. They should wait, with a timeout, until the frame equals the saved rectangle exactly, e.g. "40,30,1040,830" giving QRect(40, 30, 1000, 800), and check that saving afterwards writes back the same string with no growth. An off-screen rectangle should end with the frame's top-left at (1, 1) and the inside below the frame's top.